Screen device capabilities are queried from inside the metafile code. Callers that have nothing to do with metafiles have to reach into that area just to learn the screen size. The screen query should live with other screen-related platform graphics code, and its behaviour should stay the same.

Today ScreenCaps() is declared in the metafile header, next to TMetafileCanvas, and defined in the metafile source file. That is why the file pulls in QGuiApplication and QScreen. The function starts with a fallback of 1024 by 768. If a Qt application instance exists and it has a primary screen, it overwrites HorzRes and VertRes with that screen's size. The header comment speaks of 96 dpi and 24 bits, but the body only sets the resolution fields, so any other values come from TDeviceCaps defaults, which I still need to check. The coupling is the real problem. Screen queries have nothing to do with recording metafiles.

I'm moving the function into a dedicated screen header and source under platform/graphics, and dropping the Qt GUI includes from the metafile file. The metafile source now includes screen.h instead. I'd rather do that than forward-declare or leave a shim in the metafile header, so that nothing keeps depending on the old spot. I need to find every caller that got ScreenCaps through the metafile header and have it include the new one, and add the new source to the build. A test should check that the no-application case still returns 1024 by 768. When a screen is present, it should check that the result matches the primary screen's size.